The Turkish sort order that the database uses for text comparisons costs too much per character. Each character is case-folded and then looked up against the Turkish alphabet every time it is compared. The new product search panel on the sales screen will filter and sort product names with this collation while the cashier types, so it needs to be cheap. The ordering itself must not change: C < Ç < D, dotted and dotless I kept apart, and case ignored.

Today `weight` folds each UTF-16 unit on every call. It has a hand-written ASCII path that maps `i` to `İ` and shifts a–z up, a special case for `ı`, and `QChar::toUpper` for everything else. It then guards on the Turkish letters and scans the `ABCÇDEFGĞHIİJ…` alphabet linearly to get a weight of 0x10000 plus the letter's position. `collate` runs this per character of both strings, so common Latin and Turkish letters pay for the upper-casing and the linear scan again and again. I want to compute those weights once. I am moving the folding into a `foldedWeight` helper. `weight` will then read a static table of 0x180 entries, built on first use by a lambda, which covers ASCII, Latin-1 and Latin Extended-A and so every Turkish letter. Anything at or above 0x180 falls back to `foldedWeight`. A function-local static is initialised thread-safely, which matters because the collation may be called from SQLite on any connection.

While I am in there I can simplify the folding. `QChar::toUpper` already does the ASCII shift, so only `i` and `ı` need explicit handling. The alphabet scan no longer needs its guard, because the scan only matches the same letters the guard listed. Results should therefore be identical to today. A test should pin that down: C < Ç < D, G < Ğ < H, S < Ş < T, `i` equal to `İ`, `ı` equal to `I`, `I` ordered before `İ`, case-insensitive matches, and a character above 0x17F still folding correctly through the fallback.